The molframe-draw tool cannot report which version it is. A user filing a bug or checking an install has to guess. It should accept a version request on the command line, the same way its sibling tools do, and print its name and version. Its help text should mention the new option so it can be found.

Right now parseDrawOptions only recognises --help/-h, --png, -o and a positional run folder. Once the loop ends, help short-circuits the "no run folder" check, and runDraw prints usage and returns 0. There is no version path. The batch and import tools are getting a --version that prints "<tool> " followed by MOLFRAME_VERSION, so draw should behave the same way. Those tools scan args up front with std::find or asksFor. Draw already parses its options into DrawOptions, though, so the natural fit is to add a version flag to that struct and set it in the parser. That way the existing early return before the run-folder check covers both help and version, which means "molframe-draw --version" with no run folder succeeds and does not complain.

In runDraw, help is still checked first, so asking for both prints the usage text. The usage string gets a "--help, --version" line. MOLFRAME_VERSION has to be reachable from this file, probably through a build definition, and that needs a look. Tests should pin down three things: --version alone prints "molframe-draw <version>" and exits 0 with nothing written, --version with other arguments does the same, and --help appears in the usage text.